When a movie is prepared, the player measures it, plays it and reads its exact final frame by reopening whatever sits at the path each time. If the file at that path is replaced or changes in between, these can read different files. The player should read everything from the one file it opened at preparation.

Today the player keeps only a path. The probe, the engine and the final-frame loader each reopen it. In the container, the path constructor now opens a MovieFile and delegates to a constructor that takes an already opened file. The engine gains an open that takes a MovieFile. Reads go through pread at a per-container position, so the pictures and the exact final frame can read one descriptor at once without fighting over its offset. Duplicating the descriptor would not help here, because a dup shares the same file offset.

In this header I add an optional MovieFile to Prepared, carried from preparation. It is absent only when a test's Probe seam measures the movie. The player also keeps its own m_file once the prepared movie is taken. The comment on the seams should say that, when they are unset, the file is opened once and later changes at the path are ignored. A test should replace the file at the path after preparation and check that playback and the final frame still come from the original.